Some tests take a full copy of a Projekt as a local variable so they can restore or compare it later. On Windows that object is too large for the stack, and the tests break there. They should run on Windows just as they do elsewhere.

In the Ergebnisstand test, `vorher` is a `const Projekt` taken by value from `*P`. It lives on the stack. Projekt is apparently big enough to overflow the smaller default stack on Windows, while the same code gets by on other platforms. The copy is used twice to restore `*P`, once after `Stueck` is bumped and once after `Verfahren` is switched. I could shrink Projekt or raise the linker's stack size, but both reach well beyond the tests. Putting the snapshot on the heap with `std::make_unique<Projekt>(*P)` keeps the copy-and-restore logic the same. The only change at the use sites is `*vorher`, or `vorher->` for member access.

The same pattern appears in the Beispiele and HeuteFehler tests, where `vorher.Teile` and `vorher.Straenge` are compared. Those need the same treatment, and there are probably other by-value Projekt copies in the tests worth checking. A short comment explains why the heap is used. The assertions stay the same. The tests should pass on Windows without a stack overflow.